The fast-path agreement test spends too long on its biggest images. A randomly chosen format means a large image is sometimes written as a plain (ASCII) file, which is slow to write and read. The 1500×800 histogram runs are also duplicated across two maxvals. The test suite should stay quick while still covering rows spread over several blocks.

Right now fileOf picks plain or raw with rng() % 2 no matter how big the image is. For a 1500×800 image, the plain path writes and parses every sample as ASCII text, and both readers then take that file. That cost comes back on any large case that draws plain. Large images don't need the plain format exercised; the smaller cases already cover that reader path. So I'll only allow plain when img.px.size() is below 100000 and let rng() decide after that. Because of short-circuiting, rng() is no longer drawn for large images, which changes the random sequence for the cases that follow. That should be harmless, but the tests probably shouldn't depend on specific random values.

The FastPaths case list also has two block-spanning histogram cases, one at maxval 255 and one at 65535. The 65535 one covers the same row-blocking behaviour and is the wider-sample variant, so I'll keep only that one and fold the comment onto its line. What matters to pin down is that the histogram over several blocks still agrees with the straightforward code, and that plain files are still produced for small images.